The device table source does not follow the layout the rest of the project is moving to. The constructor packs two member initializers onto one line, and the `entry()` switch puts each `case` label and its `return` on the same line. That makes it look different from neighbouring code and causes noise whenever the formatter runs. I want this file laid out the same way as the rest of the code. There must be no change in behaviour: every device type has to map to exactly the same entry as it does today.

The `TVkxGeraete` constructor initializes its members in an initializer list. It keeps `Vkx_Unknown` and `Vkx_KLV` together on one line, while every later member gets a line of its own. `entry()` switches over `TVkxDeviceType_general` and returns the matching member: `dtKLV` gives `Vkx_KLV`, `dtDRUCKLOGGER` gives `Vkx_QV`, `dtZIMBA_handy` gives `Vkx_Zimba`, and so on. `dtUnknown` breaks out of the switch so that the final `return Vkx_Unknown` applies. All of these are written as single-line `case` statements. Other sources are being rewrapped to a common style at the same time, so this file is probably just the part of that pass that concerns the device table.

I will put each initializer on its own line and move each `return` (and the `break` for `dtUnknown`) onto the line after its label. I prefer this to fencing the block off from the formatter. The short one-line form is readable, but exempting it would leave the project with two styles and the same noise every time formatting is checked. The switch keeps an explicit case for every enumerator, `dtUnknown` included, with no `default`. That is worth preserving, because the compiler can then warn when a new device type is added but not mapped. The member order in the initializer list also stays as it is.

Since nothing should change semantically, the useful test is a mapping check. For each enumerator, `entry()` should return the member with the expected key, for example `dtDRUCKLOGGER` → "QV", `dtMIRVA_ETHAN_TEST` → "Mirva". `dtUnknown` should fall through to `Vkx_Unknown`, whose strings are empty. Whether such a test already exists still needs a look.